The terminal host decides which driver messages are prompts, and which one reports success, by matching their wording. A reworded message could quietly stop waiting for the technician, skip the configured action, or land on the wrong output stream. When a prompt goes unanswered, an action fails or the identification windows are refused, the host ends the upload by throwing out of the driver's call, so the driver never learns that the host ended it. I want the driver to say what each message asks for, and the host to be able to decline cleanly. Stop signals should still end the upload at once.

Today `TerminalHost::Message` takes every driver message as plain text. `PromptAction` looks for phrases such as "create a short circuit between pins 5 and 9" or a leading "Switch OFF and switch ON the controller." to decide whether the text is a prompt. `IsSuccess` checks two fixed prefixes to send the closing message to stdout. From the same text the host sets `reached_` and picks the guidance. When the host has to stop, from `WaitForEnter`, `RunAction` or `ShowRestoreDialog`, it throws `UploadEnded`. That exception is caught around `StartUpload` and unwinds through whatever driver code was running. The design is fragile because it depends on the driver's English, and because the driver has no way to record that the host, rather than the controller, ended the upload.

The driver already knows which prompt it is showing: bridge, unbridge, the final power cycle, still-in-monitor, or the repeat after a failed restore write. So the shared host interface should carry that kind with the text, and return an answer, Continue or Abort. Completion should get its own call as well. `PromptAction` and `PromptGuidance` then switch on the kind instead of scanning strings. `Repeat` maps to no action and no guidance. The guidance wording and the action names "bridge-and-cycle", "unbridge-and-cycle" and "cycle" stay exactly as they are.

Why not keep throwing and only add the kind? A throw skips whatever the driver would do on the way out. On the driver side, an Abort goes through a small helper that marks the upload as ended by the host and returns `Interrupted`. `PromptUntil`, `Restored` and `CommonTail` each check the answer. I keep the throw for stop signals only, because those can arrive in the middle of any step, not just at a prompt. The interface is also gaining `UploadStarted`/`UploadEnded` hooks in place of the height setter, so the exception struct has to be renamed to `StopSignalled` to avoid clashing with that name.

In the host, `Message` and `Uploaded` both go through a shared `Show` that checks for stop signals, breaks the printer line, records `lastMessage_`, traces the text and prints it. `Message` prints to stderr and `Uploaded` to stdout. `Prompt` hands `Repeat` to `Message`, so it still goes to stderr and still continues, as the old code treated it. Every other kind goes to stdout. The "again" test must compare against `lastMessage_` before `Show` overwrites it. `WaitForEnter` and `RunAction` return false through `Ended`, which prints with `EndMessage` first. `ShowRestoreDialog` returns Abort on the fourth showing in keep mode and on an erased backup, and Continue otherwise.

Some behaviour depends on the driver calling the new entry points. The success texts must now arrive through `Uploaded`, or they fall to stderr. The still-in-monitor prompt in `CommonTail`'s `MonitorModeCheck` loop probably needs `PromptKind::InMonitor`, and I'll check that. Any GUI host also has to implement the new return types and hooks.

Tests should pin down the following:
- `PromptAction` and `PromptGuidance` return the expected text for every kind, including the "again" variants, and empty strings for `Repeat`.
- A repeated identical bridge prompt produces the "did not answer" guidance.
- `Repeat` goes to stderr and answers Continue.
- A failing action or closed stdin returns Abort, with the explanation on stderr and no exception.
- A fourth restore showing in keep mode aborts.
- `Uploaded` writes to stdout.
- A pending stop signal still throws `StopSignalled` with `ExitInterrupted`.